Each fighter sheet function (Irina, Rem, Tungstene, and the other allies) builds its SheetLayout field by field, about ten near-identical lines per sheet. The enemy sheets already share a private helper for the same job, but allies cannot use it because it hard-codes enemies. This duplication is noisy, and it is easy to leave one field out or get the sole row wrong when a new sheet is added. I want one shared way to describe a standard fighter sheet that both allies and enemies use. The sheets must come out exactly as they do now.

Right now drawIrinaSheet, drawRemSheet and drawTungsteneSheet each default-construct a SheetLayout and set the same fields one by one: path, w, h, three row counts, scale s, footX, and all three soleRow entries set to the frame height minus one (95 for 96-high frames, 109 for 110-high ones). They leave ally at its default of true. The enemy file has an anonymous-namespace enemyLayout that does the same but forces ally to false and writes soleRow as float(h - 1). The ally files in this area keep their own copies, so the one pattern now lives in several places.

I'll add one public function to the fight namespace, fighterLayout, and declare it next to SheetLayout with a short comment. It takes path, an ally flag, w, h, the idle/attack/death counts, scale and footX, and fills soleRow from h - 1 exactly as enemyLayout does. I could make enemyLayout public instead, but its name and hard-coded ally=false fit allies badly. A constructor on SheetLayout would be another option, but it would clash with the default member initializers and aggregate use, and some sheets, such as EnemyLight, still adjust rowH and rowTop after the layout is built. A function that returns a value keeps those later edits simple. The ally flag goes second, right after the path, so it reads early at each call site.

In this file all three sheets pass true. For each one I need to check that the old literal soleRow equals h - 1: 95 for 96 and 109 for 110 both match. Every other field keeps its value. enemyLayout goes away and its four callers switch over with false, and the ally sheet files change in the same way. While I'm in the file I'll also wrap one long line in tungFrame. A good test renders each sheet before and after and compares the images byte for byte. Failing that, it should at least check that fighterLayout sets every field, including ally and soleRow.